The randomized GUI test's "type into field" action only calls setFocus and then sends keys. On the offscreen platform no window is active, so the field never receives a focus event. It never records the value that Escape should restore, and the test ends up driving input no real user could produce. Typing should happen only the way a user would: in the active window, into the focused field.

Right now the typing action notes what it will do and calls e->setFocus(). Then it selects all, types the text and sends Enter, Escape, Tab or nothing. The offscreen platform activates no window on its own, and setFocus in an inactive window sends no focus-in event. The field therefore never hears that editing began, so it has no value to go back to on Escape. Any failure that shows up after that is probably an artifact of the harness, not a real bug.

My fix is to check e->window() first. If it isn't the active window, I call activateWindow and wait with QTest::qWaitForWindowActive for up to 1000 ms. Then I set focus with Qt::MouseFocusReason, as a click would. If activation times out or the field still lacks focus, I skip the action and do not force keys in. That way a step that cannot be done quietly does nothing instead of producing false failures. A test should pin down that Escape after typing restores the value the field had before editing.